When writing manuals to the ZUL, a row that never reaches the MIDI output is only tallied at the end, if the write ever ends. The user needs to learn right away that a manual was not fully written. That notice has to stay visible in the status window until it is dealt with. Confirming the MIDI set-up must not wipe it, and the same notice must not appear twice.

In frmMIDISetup::cmdOK_Click, confirming the dialog calls frmStatus::clearKeptLines() to drop lines left by an earlier set-up. It then keeps a line for each MIDI In or Out device that could not be opened. Today the kept lines form one shared list, so that clear would also remove any other line someone kept. The transmit queue is about to keep its own line, the "Manual #N was not fully written" notice, as soon as the first row of a manual fails to go out. If a new MIDI set-up erased that notice, the user would lose the warning exactly when they go to fix the cabling. Clearing only the set-up's own lines is still right here, because the write's loss still holds after a new set-up.

So kept lines get an owner, and keepLine and clearKeptLines take frmStatus::Keeper. This file passes Keeper::MidiSetup to its one clear call and its two keep calls. The existing device-failure test also changes, so it keeps and clears with MidiSetup. A new test should pin down three things. A Write line survives clearing MidiSetup. Keeping the same line twice shows it once. Kept lines stay above whatever text replaces the status.